The locks in the reactive layer and elsewhere are plain std::mutex and std::lock_guard, so clang's thread-safety analysis knows nothing of what they guard. Unguarded accesses go unnoticed at compile time. The goal is for lock-protected state and lock-holding functions to be checked by the compiler.

Today this header aliases LockGuard to std::lock_guard over the biased recursive lock. Clang's lock check can't see through std::lock_guard, so a guard taken this way never counts as holding the capability. For members in this layer to be declared guarded, the guard has to be one the analysis understands. Switching the alias to dispatch::LockGuard<RecursiveLock> gives every user in the reactive code that for free, and no call site has to change. It probably also requires that BiasedRecursiveLock be declared a capability, which still needs a look. I'm extending the header comment to say that guarded members and functions that run under a lock say so. Where a sink's `on` runs under a lock that may be its parent's, the sink names that lock through a `lock()` getter marked KX_RETURN_CAPABILITY.

The same conversion runs through other files. These are the shared-instance holder, the HTTP client's job queue and certificate override, the hazard-slot buffers and the debug printer. Each moves from std::mutex to dispatch::Mutex, and all but the debug printer add KX_GUARDED_BY or KX_REQUIRES. The main test is the clang build with the thread-safety warnings on: it should stay clean, and an unguarded access should now warn. The existing runtime tests should pass unchanged, since locking behaviour itself does not change.